Every feature's solid is now cut into blocks when it becomes a body or a tool. This happens even when the solid is only shown flat, or is used once as the operand of a join, cut or intersect. That work is wasted. A body should reach the blocked form only when a later feature actually needs it.

Today BodySolid is always built from SolidBlocks and makes its flat list lazily under a once_flag. newBody wraps each fresh solid as SolidBlocks(std::move(solid)). join, cut and intersect also turn the feature's tool into blocks before calling CSG::uniteBlocks, subtractBlocks or intersectBlocks. So a body that no later feature touches is split into blocks and then flattened again for display. The cause is that BodySolid can only start from blocks, and the block operations only accept blocks on both sides. I'll let BodySolid start from either form, with separate once_flags so each form is derived from the other on first request. I'll also add block operations that take a flat second operand. That saves converting the tool, and plain conversion before the call would keep the cost.

dropEmptyBodies currently asks blocks().empty(), which would force the conversion. So emptiness must be stored at construction instead. The flat-operand overloads must match the blocked ones exactly, including the case where the operands sit apart. Tests should mix flat and blocked tools at random and check the flat equivalence.